In the print preview's export menu, the picture-based formats (PDF of page images, BMP, JPG, EMF, WMF) only show a "not available yet" message. They should work. After choosing a file name, the user should get one file per page, or a picture PDF, named after the chosen file. The same formats should also be accepted when exporting from a request without the preview.

Today `exportItem` looks at `entry.format` first. When it is empty, which marks the page exporter's formats, it shows an info message built from the caption and returns before the save dialog is ever opened. The page exporter `TExportPagine` now exists, so these entries can run for real. I'll give the window a `std::unique_ptr<report::TExportPagine>` member. A forward declaration in the header is enough, and the source file creates it in the constructor and includes its header. I'll also expose it through `pageExport()` so tests can make it silent. In `exportItem`, the empty-format check moves after the `m_report` check, the save dialog and `m_exportDialog.chosen`. That branch then hands the report to the exporter and dispatches on the entry's extension, with the base name being the chosen path without its extension. The exporter shows its own progress window and errors, so I won't wrap them. Keeping one exporter per window, rather than a local one, lets tests reach it. The `ExportMenuEntry` comment and the `exportItem` doc need to stop saying the format is unavailable. The export route outside the preview has to accept these formats too and turn the exporter's last error into an exception.

Tests should check that the picture items open a SaveFile dialog with the right default extension rather than a message. They should check each item writes its expected files, for example `b00001.BMP` for a chosen `b.bmp`, and `a.PDF` for the picture PDF. They should also cover a chosen name with no extension, like `e`.